When the accessories dialog opens, the accessories already chosen for the job are loaded into their slots, but their rows in the list are left unticked. The list therefore does not show what is selected. The user cannot remove a preloaded accessory by unticking it, and ticking it adds it to another slot, so it ends up there twice. The rows of the chosen accessories should open ticked. Unticking one should take it out of the slots. Ticking an accessory that is already in a slot should not add it again.

Today the constructor preloads the working slots from the session without setting any check mark. Zaskrtni does three things. With a mark it fills the next slot, or shows the four-slot limit message. Without a mark it lowers pocet_ and removes only the slots that zeSeznamu_ flags and whose DDoplnek.Polozka equals the row number. That comparison is fragile: a preloaded slot (the muntin set of slot 1, or an accessory from a job file) can carry the same number as some row and mean something else. The old comment says this is why the zeSeznamu_ guard exists. Preloaded accessories can never be unticked, and ticking them duplicates them.

I will match by the accessory code rather than the row number. seznamy() collects each section's Kod next to its name and keeps it through the name sort in a parallel kody_ vector. A helper radekKodu returns the row showing a slot's accessory, or -1 when Polozka is negative or the code is empty. This keeps the muntin set, which is not in the list, unmatched and untouched. The constructor ticks the matched rows and marks those slots as coming from the list. When ticking, an accessory already in a slot only sets the mark. When unticking, every slot with that code is removed and the later slots move up, which also handles a job saved with the same accessory twice. The unticking loop must not advance i after a removal. The pocet_ bookkeeping there still needs checking against the number of slots actually removed.

Tests should cover five cases: preloaded rows open ticked, unticking empties the slot and shifts the later ones up, re-ticking does not duplicate, a duplicated job entry clears both slots, and a muntin slot 1 stays after any untick.